Paths are shortened at the report once they exceed a segment bound, but the tests only check a few hand-picked paths. Separators are counted sixteen bytes at a time, so we want assurance that the result is correct for every segment length, count and head/tail split near the bound.

bounded_path takes a head and a tail and returns the joined path, shortening it when there are too many segments. The current expectations show that 64 segments stay intact, and that 90 segments become the first 32, then "/...", then segments 60 to 90. Because separators are counted sixteen bytes at a time, mistakes would probably appear where a '/' falls at a chunk edge, where a chunk crosses from head into tail, or where the count sits just on either side of the bound. The fixed cases touch none of these systematically.

Writing out every expected string by hand is not practical. Instead I compare against a plain byte-by-byte reference shortener in adsieve::testing, applied to the whole path. If that helper does not exist yet, it has to be added. The loop uses segment lengths 0, 1, 2, 3, 7 and 15, so separators land at many different offsets within a sixteen-byte block, including runs of empty segments. Counts run from 60 to 70 around the bound. Each path is cut at the start, at one third and at the end, so head and tail are each tried empty and non-empty. Each failure reports the length, count and cut.